When the simulator hits a fatal error, it writes the alert to Error.out, adds "end simulation", and then quits with exit status 0. Examples are a cut or wrong-version aircraft file, a missing airfoil, a bad bitmap, or too many colours. A zero status tells scripts, launchers and test harnesses that the run succeeded. Fatal alerts should end the program with a failing status, 1, so callers can tell a crash-stop from a normal quit.

Today the fatal path through MACIBM_alert, or whatever routine it hands off to, writes the alert lines and "end simulation" to Error.out and then exits with 0. The death tests pin that behaviour with ExitedWithCode(0). In this file that covers a cut aircraft file, an airspeed unit missing in either byte order, and another file version. I intend to make the fatal exit use status 1. Every death test that checks a fatal exit then has to expect ExitedWithCode(1): this file's plane-file tests, the colour-table and bitmap tests, the loader tests, the menu index tests and the alert tests. Each still has to check its Error.out text, so the message contents and the "untouched" slot.state must stay as they are. Only the status changes.

I'd rather change the single exit point than add a separate failure path, because every caller already routes through the alert. I still need to check that nothing else exits on purpose with 0 after an alert, since a normal quit must keep returning 0. Alongside this there is a new fatal path for a configuration folder that can't be created or whose path is too long. Its test also expects status 1 and the exact message and reason in Error.out. That gives the whole change one consistent failing status to test against.